The packet connection header pulls in Linux socket headers directly. The wake-up that Close uses is a raw eventfd, and that same pattern is copied by hand in several other places. We want this code to stop depending on Linux-only headers and eventfd, so it can build on other platforms. Closing and waking must behave exactly as they do today.

Today SocketPacketConn includes netinet/in.h and sys/socket.h itself and keeps a plain UniqueFd called wake_. It gets that descriptor from a static NewWakeFd, which calls eventfd. Close writes a 64-bit one to it, and wait() polls it beside the socket. QuicEndpoint, TlsAcceptor and the stream state each do the same eventfd write/read by hand. I'll put the platform-specific parts behind core/socket_api.h and give the wake mechanism its own owner type, core::Wake, with Create, Signal, Clear and fd. That way each caller stops knowing how waking works, and a non-Linux backend only has to be written once. Keeping NewWakeFd as a member of SocketPacketConn would leave the eventfd detail stuck in one class that the other callers can't reuse.

The constructors of UdpConn and greConn have to take a Wake instead of a UniqueFd, and ListenUDP has to call core::Wake::Create instead of NewWakeFd. In QuicEndpoint and TlsAcceptor a failed Create leaves the Wake empty. Their loops then still come round within a second, so I'll say that in a comment. Wake's behaviour in that empty state, such as what fd() returns, still needs a check. Close must still not release the descriptor until destruction. Tests should check that Close unblocks a pending read with ErrClosed, that Stop ends the acceptor thread promptly, and that a second Close returns ErrClosed.